The clipboard panel benchmark measures the wrong things and cannot be read by the other benchmarks' tooling. It hands the manager a ready-made list instead of loading the history from its stored form, as the real window does. It times a synthetic "new row" that no user ever triggers. It runs the text-only anchor and the photo history one after the other, so drift in the machine skews the comparison. It states one goal, no repaint above 16 ms while scrolling, but reports nothing that can be checked against a goal.

What is wanted is a benchmark that loads the history as the window does. It should time how long the event loop is blocked by a copy, a pasted photo and a delete, each including the save and the repaint, and time how long the panel takes to open. Both histories should be measured in every round, with the order alternating. The result lines should be machine-readable, giving the ratio to the anchor, the goal (16 ms for the worst action, 30 ms for opening) and the system load.

Today runRound takes a QList<ClipboardItem> and calls manager.setItems, so the panel never pays for reading the history from settings. The figure it calls "first frame" therefore understates what a user waits for. The two later figures are odd too. "One new row shown" comes from a setItems call with a prepended item, which is not a path a user takes. "One recorded copy, saved" runs on a timer that is never restarted, so it includes the row before it. Neither figure counts the queued events that the action leaves behind. report then runs every anchor round before every photo round, so the comparison carries whatever the machine was doing in between.

The goals I care about are the stalls a user feels: a copy, a paste and a delete must each leave the event loop blocked for at most 16 ms, and the panel must open in at most 30 ms. To measure a stall honestly, I time the action, then QCoreApplication::processEvents() to drain what it queued, then panel.repaint(). A small template helper taking the panel and a lambda does exactly that, so the three actions share one definition of "blocked". For the copy I use manager.record. For the paste I use recordFile with a photo of the same kind as the history's, so the save has to write image data. For the delete I go through the panel's ClipboardPanelController::deleteItem, since that is how the panel deletes. I delete twice to remove the copy and the paste added just before. That also leaves the history at its starting size, although each round reseeds it anyway.

For loading, runRound takes a patient ID, and the manager reads its own stored history. Before each round, measure writes both histories with ClipboardManager::saveHistory under "text" and "photos". Each round then starts from the same stored state, and the first save of a freshly built history is never timed. Within a round both sides run, and the order alternates with (round + side) % 2, so neither history always goes first. Interleaving like this beats running two separate report calls, because slow drift then lands on both sides equally.

The output keeps the human table, showing photos against text only for every figure, but adds RESULT lines in the same shape as the other benchmarks. Each line carries measured, anchor, ratio, goal_ms and load, with the load taken from LoadAverage, as the memory benchmarks probably do. Of the three block figures, I report the action whose photo-side median is worst, paired with its anchor median, as clipboard_copy_block against 16. The open figure goes out as clipboard_open against 30. The scrolling and thumbnail figures stay in the table.

There are a few edge cases. The ratio divides by the anchor, and an anchor near zero would make it noisy. A text-only open should still take measurable time, so I accept that risk. The worst-of selection compares only the photo side, which is right, since the goal applies to the real history. deleteItem calls index manager.items().first(), which depends on the copy and the paste having landed at the front; that ordering still needs a check in the manager. medians.at throws if a name is misspelled, and that is a useful loud failure in a benchmark.

The header comment has to describe the new scope: the 19 MB history, loading from the stored form, the interleaved sides and both goals. This is a benchmark, not a test. What it should reliably pin down is that every action figure includes the drained queue and the repaint, and that both sides get the same number of samples per name, so the medians are comparable.